The extraction test support declares its own aliases for the mesh and matrix types, and builds triangle meshes through a different helper than the other test fixtures use. Cases built there also cannot be saved to disk. I want the helpers to use the project's shared type names and the common fixture for mesh construction. I also want a way to write a case's cut mesh and its mesh to files, so the command-line programs can be run on the same inputs the tests use.

Right now the extraction test helpers define `tri_mesh`, `dmat` and `idmat` locally, pointing at `tolv::surf_frame::tri_mesh` and the `pelmora` matrix templates. `make_mesh` calls `tolv::mesh::create_mesh_with_vec` directly. The morse headers are dropping their own copies of these aliases in favour of the shared mesh types header. They are also moving from a private `cut_vertex_at` to the common `mesh_to_cutmesh_vid` from the cut-mesh module. If the tests keep their own aliases, they drift from the library's spelling. So I'll pull in `tolv::dmat`, `tolv::idmat` and `tolv::tri_mesh` with using-declarations. That probably depends on those names reaching this file through the includes; I still need to check that.

For `make_mesh`, I'd rather reuse `tess_test::mesh_with_field` with an empty field than keep a second path to mesh construction. Then extraction and tessellation tests build meshes the same way.

The new piece is a writer. It saves a case's `cut_uv` and `cut_faces` as a pm file through `tolv::morse::write_pm_with_binary`. It saves the mesh's verts and faces through `tolv::io::mesh_writer::write`, which picks the format from the file suffix. That needs the mesh writer and cut-mesh headers. It returns true only when both writers return 0. Because of the `&&`, a failed pm write skips the mesh write.

A test should build a small planar or torus case, write it to temporary paths, and check the result is true. Ideally it reads the pm file back and confirms the counts match `cut_uv` and `cut_faces`.